When a lens is focused at infinity (a distance stored as a negative value), the depth-of-field calculation gives no near limit, far limit or depth of field. It should report the near limit as the hyperfocal distance less the focal length, and the far limit and depth of field as infinite.

Right now `ComputeDepthOfField` first checks focal length, f-number and circle of confusion, then sets the hyperfocal distance. After that it converts `focus_m` to millimetres and returns early unless that value is above the focal length. A negative distance, which means infinity, fails that test. So near limit, far limit and depth of field all stay `kNoValue`, the same result as "no distance at all". That is wrong for a lens parked on its infinity mark, which is a common setting.

I will handle a negative `focus_m` as its own case right after the hyperfocal value is set. It uses the limits of the existing formulas: the near limit s(h−f)/(h+s−2f) tends to h−f, and the far limit is unbounded. I will store that as -1.0, the marker already used for an infinite far limit at the hyperfocal distance. I prefer this over feeding in a very large distance, which would only approximate the limit. The input check still runs first, so bad inputs still give nothing. The header comments need updating too. The test should pin the near limit for 50 mm at `kF28` with c = 0.03 (about 29.46 m), the far limit exactly at -1.0, and a negative depth of field.